When text is read in place from memory the source shows, as with a mapped file, a long run of digits or blanks that reaches the very end of a shown stretch is still covered by the end sentinel. That write forces a private copy of the page, which is wasted because the source's next stretch starts with those same bytes. The tail should be left uncovered when possible, but numbers must still read correctly, including across data appended to the file while it is read.

Today `search_shown_text` looks back from `limit` for a byte that stops scans. When the bytes it looks at hold none, it takes everything shown up to the next carriage return at once, and the sentinel then covers the byte at the new end. If `limit` is the end of what the source showed, that write lands in the stretch's last page only to cover bytes the next stretch shows again. `bulk_end_` cannot tell me whether I am at that edge, because `move_unread_to_front` also sets it, inside the buffer. So I keep a separate `shown_end_`. `show_in_place` sets it, and `move_unread_to_front` clears it so that buffer text never matches.

Leaving the tail cannot be allowed everywhere. Right after `show_in_place`, the reads have nothing else, so that call must take the shown bytes even without a stop byte, and it passes false. `fill` passes true and falls through to its buffer path. The test needs an old file end a few bytes past a stretch boundary, inside a number that appended digits continue, and the sum must still come out right.